Virtual submodules that a GSD file fixes in several subslots (FixedInSubslots="2 3") are read as a single instance at their SubslotNumber. The wrong subslot is reported, a module's IO totals count each one only once, and a malformed list passes validation silently. When a submodule is looked up, the caller also cannot tell which module or access point declared it, so slot and subslot names cannot come from the right container. The schema version also comes back empty when a vendor writes the schema file name in lower case. All three should be handled correctly.

Today the parser reads a virtual submodule's subslot only through `Signed(item, subslot, defaultSubslot)`, which takes SubslotNumber or the default. FixedInSubslots is never read, so a virtual submodule fixed in "2 3" ends up with one subslot. That subslot may not even be one of the two the file names. Module IO summing then adds that submodule's bytes once. The validator does not check the attribute either, because its virtual-submodule branch only looks at SubslotNumber, API, the I/M records and the IO data.

For parsing, I give Submodule a `fixedSubslots` vector and a `Subslots()` accessor. FixedInSubslots is the authority, so when the list is non-empty its first entry becomes `subslot`, and SubslotNumber is only the fallback. Most files fix a virtual submodule in exactly one subslot. In that case I clear the list, so the common case carries nothing extra and `Subslots()` falls back to `{subslot}`. Code that only reads `subslot` therefore keeps working. An empty or missing list leaves `subslot` as it is now. In the validator I add a `CheckList` on FixedInSubslots for virtual submodules only, next to the existing checks, so a malformed list is reported instead of dropped. On the summing side, ModuleIo multiplies by the instance count and clamps instead of overflowing, so a huge list cannot wrap the int totals.

The lookup problem lies in the per-DAP and per-module indexes, which map an ID straight to `const Submodule*`. By the time LocateSubmodule answers, it no longer knows which item's lists named the submodule. I could search again afterwards for an owner, but that would repeat the search order and could disagree with it. Instead I store the owner in each index entry at build time, as a small pair of submodule and owner. `emplace` still never overwrites, so the first-wins order described in the comment stays as it is. LocateSubmodule passes the owner through in SubmoduleAt. When the submodule comes only from the global submodule list via FindListedSubmodule, no item named it, so the owner is null. Callers have to treat that as "no container names available". The RPC-side SubmoduleHit gets the same field, and its callers still need a look to confirm they handle a null owner.

The schema version currently searches for the exact text "DeviceProfile-V" and starts 14 characters in, which lands on the 'V'. It then scans over 'V', dots and digits. A lower-case "deviceprofile-v2.43.xsd" is never found. I switch to a case-insensitive search for the marker "deviceprofile-v" and scan only dots and digits after it. I trim trailing dots so the dot before "xsd" goes, and always prefix an upper-case "V". Callers therefore still get "V2.43" whatever case the file uses. A marker followed by no digits gives just "V". That is an odd string, but it is no worse than today's behaviour for such files.

One edge case is a location string shorter than the marker. The loop bound `at + kMarker.size() <= location.size()` handles it without underflow. Another is several markers in one location string: the first one wins, as it does now.

Tests should pin down several things. A virtual submodule with FixedInSubslots "2 3" should report subslots 2 and 3, and its module's IO should count it twice. A single entry "2" should override a different SubslotNumber, and an absent list should keep SubslotNumber. A malformed FixedInSubslots should produce a validation finding. Upper- and lower-case schema locations should both give "V2.43". LocateSubmodule should return the declaring module as owner, and null when the ID is only in the submodule list.